Every sender test in the PLO services (counters, events, JRU, measurements, configurations) repeats the same dozen-odd assertions on the AMQP send and the shore frame: link name, address, link options and durability, subject and to, TTL, priority, durability flag, sequence, designation, generated-by and message type. The copies have drifted. Some check target durability or x-generated-by and others do not. We want one shared check of the shore frame that every test uses, so the frame contract is verified the same way everywhere and only needs updating in one place.

Right now the counters test loops over the sent messages and, for each one, checks the link name "xel-plo-dorn-counters", the address, both terminus durabilities, to and subject, a 3-hour TTL, priority 4, non-durable, sequence 1, "x-generated-by" equal to "plo_dorn", designation 8123, and an empty content type. The events, JRU, measurements and configurations tests each carry their own variant. The JRU test skips TargetDurability. Measurements reads "sequence" straight from the properties rather than going through Sequence, and it defines its own File and BodyMap helpers even though shore::testing already supplies EnumerationFile and BodyMap.

I'll put an ExpectShoreSend helper in the shore testing frame header. It takes the sent record, the expected link name and a designated-initializer struct holding Address, TTL, Durable, MessageType, Designation and Sequence. Fields that depend on the service are written out at each call, and the fixed frame properties live inside the helper. The designated-initializer form keeps calls short and readable, and it lets counters leave Durable and MessageType at their defaults. A matcher or a per-field assertion would not give that. In counters the call becomes name plus {Address = kAddress, TTL = 3h, Designation = 8123, Sequence = 1}, and the loop still checks the body. The helper probably has to treat an unset MessageType as "the property is absent", because the JRU test asserts exactly that today. Whether the helper covers content type and x-generated-by for every service needs a check, so that no assertion counters has now is quietly lost.

In the same pass, the logging capture include moves to lib/logging/testing/capture.h in every test, and each test gets the frame include and a using for ExpectShoreSend. Configurations and JRU also need chrono_literals for the TTL values. Configurations drops its unused BodyList using. Each test should still pin its own TTL, durability and sequence, and the helper should keep failing on a wrong terminus durability.